Synthetic ephemeris reference times built in fixephtime come out 14 seconds wrong. The receiver time is a BeiDou time, but the code treats it as GPS time. BeiDou and GPS/QZSS ephemerides should get toe/toes values that line up with the receiver's real time base.

Right now, for BeiDou satellites, fixephtime converts raw->time from GPS to BDS with etimegps2bds before splitting it into week and seconds-of-week. For GPS and QZSS it passes raw->time straight to etimetogpsweek. Both paths assume raw->time is GPS time. This receiver stamps its time in BeiDou time, so the BeiDou path ends up shifted by 14 s, and so does the GPS/QZSS path. Near an hour or two-hour boundary, the floor can then land on the wrong slot. I can flip the conversion direction in each branch. BeiDou uses raw->time as it is, and GPS/QZSS first moves it to GPS time with etimebds2gps. I'd rather do that than relabel raw->time where it is stored, because other readers of raw->time may depend on its current meaning. That still needs a look.

I'll add a comment noting that raw->time counts as BeiDou time. The eph->toe conversion for BeiDou through etimebds2gps stays the same. A test should feed a raw->time a few seconds past a BDS hour boundary (and one less than 14 s before a GPS two-hour boundary). It should then assert the expected week and toes for a BeiDou and a GPS satellite.